The gateway benchmarks no longer build. They read the reply's raw `body` member directly, and that no longer matches how `GatewayReply` exposes its text. The statement benchmark and the titles-of-a-poet benchmark need to compile and measure the same work again, with unchanged results.

In `runStatement`, each iteration passes `reply.body.data()` to `DoNotOptimize`. `BM_TitlesOfAPoet` finds the poet's z_id by taking `id.body` from the last "☆" plus 2 bytes onward. Both assume the reply holds a public `std::string body`. The gateway reply now hands its text out through `text()`. I'm inferring that this returns something view-like, possibly a `std::string_view`, so I should confirm its return type and lifetime. If it hands back a temporary string, then `data()` and `substr` on it still hold up here, since the result is either consumed right away or copied.

So I use `reply.text().data()` in the loop. I also build `z` explicitly from `text().substr(...)` rather than assigning it, because that works whether `substr` yields a view or a string. The `rfind` offset of +2 stays as it is. If no "☆" exists, `rfind` returns npos, and npos + 2 wraps to 1, so the result is everything from offset 1. That is the same behaviour as today. Another benchmark file is also being updated to pass `ThreeTalentLuck{}` as a new argument. A test should check that z matches what the old body-based slicing produced.